The PPO and PVO indicator panels build the same chart: a percentage oscillator line, its exponential signal line and a divergence histogram around a zero line. Today each one computes the oscillator itself and then hands three series and two labels to a generic signal-panel helper. That helper is used only by these two panels, so the label format and the oscillator setup are repeated in both. I want PPO and PVO to share one place that builds a percentage-oscillator panel from an input series and a name. Their labels, colours and look must stay exactly as they are now.

Right now addPPOPanel and addPVOPanel each call Indicators::percentageOscillator, on closeData and tradedVolumes respectively. They then pass line, signal and histogram to addSignalPanel, building the labels "PPO (fast, slow)" or "PVO (fast, slow)" and "EXP (signal)" themselves. addSignalPanel adds an indicator panel and draws two lines, in LineColor and SignalColor. It then adds a "Divergence" bar layer in HistogramColor with a transparent border and finally draws the zero line. Judging by these two call sites, it is only a generic wrapper for what is really one indicator fed two different inputs, so the duplication sits in the callers rather than in the helper.

The obvious alternative is to keep addSignalPanel and pull only the label building into a small function. That would still leave the oscillator computation duplicated and keep a three-series interface with no other users. I would rather replace it with addPercentageOscillatorPanel(height, values, name, fastPeriod, slowPeriod, signalPeriod). It computes the oscillator, formats "%1 (%2, %3)" from the name and periods, and draws the same layers in the same order. Folding the helper into it means one function owns both the maths and the presentation. PPO and PVO then become one-line forwards that pass closeData or tradedVolumes and their name. The comment for the new helper should say it is a percentage oscillator with its signal line and difference bars, "as in the MACD panel", as before.

Nothing else in this file calls addSignalPanel, so deleting its definition is enough here. The declaration in the header has to go as well, and the new private declaration has to take its place. It would still be worth searching the rest of the project for any other caller before removing it. The legend text, colours, transparent bar border and zero line must come out identical. The argument order when forwarding also matters, since fast, slow and signal are all ints and are easy to swap without any compiler warning.

A test should build a chart with both panels and check three things. The legend entries must read "PPO (12, 26)" / "EXP (9)" and "PVO (…)" with whatever periods are passed. The series must match Indicators::percentageOscillator on closes and on volumes respectively. The histogram layer must still be labelled "Divergence". Comparing rendered output from before and after would catch any accidental drift in styling.